The window tests reach into the form's private members (form->system.openPort, form->parsing.rows, form->Cycle) to check which buttons are enabled. That ties them to the form's internals. The tests should check the window the way a user sees it: controls looked up by object name. It should also be easy to assert and set the enabled state of groups of controls, such as the buttons a successful communication check turns on.

The fixture already has a Find helper that looks up controls by object name, and the tests are moving over to it. What they still lack is a compact way to check enabled state across many controls. Looping and calling EXPECT_TRUE on each control gives a noisy failure per widget. I'd rather collect the names of the controls that are enabled and compare that list with the expected one. One EXPECT_EQ then shows exactly which names differ, and since I keep the input order, the two lists line up. I'll also add a setter so a test can force a group on or off before it exercises the link logic.

The set of controls a positive communication check enables, thirteen buttons from "HART Command Query" to "System Parameters", is used by several tests. It belongs in the fixture as one shared list, not copied into each test. I'll make it static, because it depends on no fixture state. EnabledOf and SetEnabled only read the names and use Find, so they can be const. Find probably needs to be const as well, and that needs a look. The tests should pin the start-up state: the serial controls, the check-enabled buttons and Button6 are all enabled, and the TCP controls yield an empty enabled list.